The map-file open and save dialogs do not work the way users expect. Today the platform file dialog only picks a name. The options panel (which maps, how to load or save) and the comments panel sit apart from it. Selecting a file does not show what it holds until it is chosen, and a name typed without an extension is saved exactly as typed. The panels should appear inside the file dialog while it is open. Selecting a file should preview its contents, and a bare name should get the default extension. Scripted tests need to be able to drive that panel.

The request structure carries Filter, InitialDir, DefaultExt and FileName. ExecuteFileDialog returns true with FileName set, and nothing else. There is nowhere to hand it the forms that should sit in the dialog, or a callback for selection changes. DefaultExt is present, but nothing in this header says it gets applied. I am adding BottomPanel and RightPanel form pointers and an OnSelectFile callback to DialogRequest. They default to null or empty, so existing callers are unaffected. The Qt side can dock the panels into the dialog's grid layout, the right one at a new column and the bottom one at a new row. It returns them to their own parent and window flags afterwards, so the main form keeps owning them. The alternative would be a custom dialog that replaces the platform one. That gives up the native file browsing and is more work.

For scripted runs I am adding an AnswerFile overload that takes a panel action. The order should match real use: first OnSelectFile runs with the scripted name, then the action runs on the bottom panel, then the file is chosen. I am updating the DialogAnswer comment to say this. The extension rule looks only at the last path component. It appends "." plus DefaultExt only when that component has no dot and is not empty. A test should pin down the select-then-panel-then-choose order. It should also cover "dir.x/name" getting the extension while "name.fig" keeps its own, and a cancelled file answer never calling OnSelectFile.